The table-driven test for research capacity per domain is longer than it needs to be. Each row carries a description string and three separate capacity fields, which are then copied into a local array before use. I want the test cut down to a compact table that still checks every domain rule: land, air, submarine under sea, and a kind with no domain. A reader should be able to take in the whole case at a glance, in line with the other tests being tightened.

Today TheNewClassNeedsResearchCapacityInItsOwnDomain declares a Row with a `what` label, a `kind`, separate `land`, `air` and `sea` counts, and `created`. Each iteration builds a local `capacity[3]` from those three fields and then writes it into `dayCensusCapacityB`. After `Step()` it compares the number of `kCmdProjectCreate` posts against `created`, tagging any failure with the label. The label and the per-domain fields account for most of the length, and the local array adds nothing over storing the capacities as an array in the row itself.

I plan to give the row a `capacity[3]` member that the loop copies straight into `dayCensusCapacityB`. One comment line will state the order (land, air, sea) and the two special kinds: 3 takes the sea's capacity and 4 has none. The failure message will print the kind, widened with `int{}` so a `uint8_t` does not stream as a character. Kinds 1 and 3 each appear in two rows, so the kind alone does not say which row failed. The capacities and the expected result separate them, and I accept that for a table this small.

I will also drop the plain sea row (kind 2 with only sea capacity). The submarine row with sea capacity and the submarine row with capacity everywhere but sea still exercise the sea domain from both sides. Kind 2 would no longer be checked directly, though, and I should confirm that its domain lookup shares the sea path before I rely on that. The remaining rows still pin down three things: capacity in another domain does not count, each domain's own capacity does, and a kind with no domain never starts a project.